Simulations at the microdisk are slower than they need to be. Every distinct time-step length costs a new factorisation, and the stepping after a potential jump climbs through many small rungs with a fine step per unit of potential. I want the disk engine to take fewer, coarser steps and factorise fewer distinct step lengths. Runs and tests should finish faster while still matching Saito's steady state and the Mahon–Oldham and Shoup–Szabo chronoamperometry within the current tolerances.

Today each potential step is cut so one step moves the electrode by kPhasePerStep = 0.05 of RT/nF. After a jump, step lengths come from rungs τ·1.5^−k with kJumpRungs = 18, starting near 7e-4 of the run's step. Since a factorisation is cached per step length, 18 rungs at 1.5-fold growth means many distinct rates. Each one costs a factorisation and pushes others out of the slot cache, which round-robins through nextSlot_. I plan to double the growth to 2 and cut to 11 rungs. 2^−11 is about 5e-4, so the first step after a jump stays near a thousandth of the run's. I will also double the phase per step to 0.1. kJumpShare stays at 0.05, so steps still stay below that share of the time since the jump, and that bound keeps early transients resolved. I keep the slot cache rather than enlarging it, because fewer rates is the real saving.

In the cache lookup, reassigning f->rate to the value it already equals does nothing, so I return directly. I also reword the eviction comment: the policy is first-made, first-out, not least-recently-used. Tests need to confirm accuracy survives the coarser steps: the steady-state plateau and half-wave potential, chronoamperometry against Mahon & Oldham (0.5 %) and Shoup & Szabo (1 %), and a finer-grid comparison. That comparison could probably be run for fewer cases to save time.